An error box that quotes a user's value, such as "'…' is not a valid floating point value.", can be visually scrambled by the value itself. If the quoted text holds a right-to-left override, embedding or isolate, that control stays open past the closing quote and reorders the program's own words that follow it. The box should look exactly as it would without those controls. The text shown, copied with Ctrl+C and read must still be the message as written, and the result must hold after the user clicks into the text and then moves focus away.

Today the box puts the message, exactly as written, into a read-only QPlainTextEdit named "MessageText". The test checks that the text is shown and copied unchanged, that the first block runs left to right, that long text scrolls, and that the box fits on the screen. It already covers a right-to-left mark inside a quoted list line. A mark opens nothing, so the words after the quote stay where they belong. An override (U+202E), an embedding (U+202B) or an isolate (U+2067) is different. Nothing in the quote closes it, so it runs on to the end of the paragraph and reverses or re-embeds everything after the closing quote.

The fix that comes to mind first is to append U+202C or U+2069 to the text, or to strip the controls out. Either one breaks the promise the test already makes: the shown text must equal the message, and the copied text must contain it. I want the closers to exist only for layout. QTextLayout has a pre-edit area, an insertion that takes part in shaping and bidi but is not part of the document text. So for each block I take the run between the first and the last apostrophe, work out which controls are still open at its end, and set that closing string as the pre-edit text at the position of the closing quote. Then I mark the block's contents dirty so it is laid out again.

Working out what is open needs care. U+202A, U+202B, U+202D and U+202E each push an embedding. U+202C pops one only if the innermost open item is an embedding. U+2066 to U+2068 push an isolate. U+2069 closes the innermost isolate together with any embeddings opened inside it, and does nothing if no isolate is open. The closers are emitted innermost first. A line with no quote pair, or with nothing left open, is skipped, so the right-to-left-mark case stays as it is. I also skip a block whose pre-edit area already holds the same closers at the same position. That keeps repeated calls from dirtying the document over and over.

The pre-edit area is not permanent. The text control clears it when it loses focus or gets a mouse press, which is exactly what a user who selects a word does. So the text area becomes a small subclass that applies the closers again after the base handlers for focusOutEvent and mousePressEvent. Where the box builds the area, it needs to use this class and apply the closers once after the text is set. That construction site still needs a look. The file needs QTextBlock and vector.

In the test I pull the timer-driven show-and-close into a helper that returns everything it observed. The helper also clicks into the area, moves focus to OK, and grabs the area as an image, so the re-application path is exercised before the picture is taken.

The new cases cover an override, an embedding and an isolate in the quoted value. Each expects the text to be shown and copied unchanged, and the area's picture to be pixel-equal to the picture for the same line with the control removed. If the program's words after the quote move, the images differ. The existing cases keep every earlier check and carry no comparison.